The Julia and Mandelbrot renderers each carry their own copy of the same row-by-row drawing loop. Both have the same stepping, the same mirroring of the unzoomed picture, the same per-row colour setup, progress reports and abort checks. Only the coordinate mapping and the iteration formula differ, so any fix to one loop has to be repeated by hand in the other, and the two are already shaped slightly differently. I want one shared drawing walk for both fractals. Every picture must come out pixel for pixel as it does today, with the same progress and cancellation behaviour.

Today `fraktal::Julia` and `fraktal::mandelbrot` each walk rows of samples from a start y in steps of s. Each stops either at the middle row (when `spiegeln`, i.e. not zoomed) or when the raw pixel row reaches `0.75 * w`. Each builds a `Farbregel` per row, converts the row to `py` and the mirrored `pySp`, walks the columns, iterates, colours the point with `farbe(m)`, and then reports a `Fraktalstreifen` and checks `gestoppt(abbruch)`. The real differences are few. The Julia picture maps with `(y + 1.5) * p` and `(x + 2) * p`. The Mandelbrot picture scales those by 0.8 and starts x at `zoomX / (0.8 * p) - 2.5`. Julia mirrors through the origin, so the mirrored column is `w - pxRoh`. Mandelbrot mirrors in the real axis, so the column stays the same. Then there are the two iteration loops.

I'll pull the walk into one function template, `zeilenweise`, parameterised on an "Art" object. The Art supplies `s`, `y0`, `x0`, `xEnde`, the row and column mappings, the mirror column, and a `bleibt(x, y, m)` that iterates and hands back the final magnitude. I prefer a template to virtual calls or `std::function`. `bleibt` and the mappings run once per sample in the innermost loop, and a template lets the compiler inline them, so speed should stay where it is. The per-fractal constants (p, s, start points, coefficients, `schritte(a.n)`) are computed once in each Art's constructor, just as the old locals were. Both Art structs and the walk go in an anonymous namespace. The public `Julia` and `mandelbrot` keep their signatures and their `gueltig` early return.

The Mandelbrot loop is the one whose shape changes. It currently computes one `px` and paints both `py` and `pySp` at that column, skipping the sample when `px < 0`. In the shared walk it gets separate `px` and `pxSp`, each gated on its row being valid, with `pxSp` taken from `spiegelspalte(pxRoh)`, which returns the same value. A sample is then skipped only when both are negative, and each pixel is painted only when its own row and column are valid. So the same pixels get the same colours. The only difference is that a sample whose `py` and `pySp` are both on the picture now computes the same column twice, as `px` and `pxSp`.

The iteration edge cases need care. For Julia with `n == 0`, the old code treats a point as escaping when the initial magnitude is beyond `juliaGrenze`. With `n > 0` it never tests the starting magnitude and only tests after each step. `bleibt` has to keep exactly that: return `m <= juliaGrenze` when `n` is zero, otherwise loop and fail on the first `!(m <= juliaGrenze)`. The negated comparison matters because it lets NaN count as escaping. Mandelbrot starts from `re = im = 0, m = 0`, so with `n == 0` every point stays and is coloured with `m = 0`, as now. Its step `s = 4 / (a.zoom * a.w)` equals `1 / p`, and I keep the original expression. `hoehe` becomes `0.75 * double(a.w)`, which matches the old `0.75 * w` with `w` as a double.

The rest of the walk (colour rule per row, `streifenSetzen`, `anteilVon` with `spiegeln`, the meldung callback, the abort return of false) moves over unchanged from the Julia body. That body already matched Mandelbrot's. `Quaternion` and the other renderers after it probably use a different walk. They still need a look before deciding whether they fit this template, but I won't fold them in now.

A test should render both fractals into buffers with the old and new code and compare them byte for byte. It should cover an unzoomed mirrored case, a zoomed case with offsets, `n == 0`, and buffers smaller than the nominal size, so that `pixel` returns -1 on some rows and columns. It should also record the sequence of `Fraktalstreifen` reports, and confirm that setting `abbruch` mid-run still returns false after the same row.